Sound resources now inspect their headers when they load and warn about damaged files. The shared decoder fuzz body never runs that load-time inspection on arbitrary bytes. Fuzzing should cover it too, so malformed input cannot hang it or read past the buffer.

Today the shared fuzz body copies the input into a cMemoryStream, seeks it to 0, and hands it to the probe. If the probe takes it, it plays it to an end, once and looping. cSoundResource::Load is gaining a call to DescribeSoundDamage on the loaded stream, which looks at the WAVE or Ogg headers and names the damage it finds. That code parses untrusted bytes just as the decoders do, so it belongs under the same fuzzing. The cheapest place is this header-only body, which both decoder targets already share. Adding it here avoids writing a third target.

I call DescribeSoundDamage on the memory stream before it is moved into the probe, and I discard the result. The call mirrors what a load does on the same bytes. The new SoundCheck test expects the stream position to be kept. If that holds, the probe still starts where it did before, so the rest of the body is unaffected. Each target's corpus and probe stay as they are. Besides that call, only the include of SoundCheck.h and the top comment change.